On a SQLite store, when a second writer (a rebuild or an import) starts while another is still writing, it only fails after a wait, with "database is locked" or a duplicate-key error, and gives no hint of who holds the store. It should be refused at once with a message naming the work already writing, and run normally once that writer is done. Separately, batches of like period-sum queries cost one round trip each, which is slow.

Today Store has no way to claim a SQLite file for writing. Two writers simply collide inside the engine, and the one that loses sees a lock timeout or a constraint error. I am adding holdWriterLock(work) to Store. On SQLite it takes a WriterLock for m_hosts, which probably holds the file path, and keeps it in m_writerLock, so the lock lasts as long as the store. Another writer then gets ServerError(WriterBusy) naming that work. PostgreSQL already serialises rebuilds, so the call does nothing there. Calling it twice is harmless because an existing lock is kept. I still need to check that the rebuild and import paths call it before they write. A test should run a second rebuild and an import beside a held lock and expect the "wird gerade geschrieben:" refusal at once. It should also cover PostgreSQL's own rebuild message, and check that the work runs after the lock is released.

For the batches, PlannedQuery gets an optional SumSelection. runQueryBatch then goes through runPlanned. If any plan lacks sums, the batch runs one by one as before. Otherwise GroupedSums merges like queries into one statement per group and splits the rows back to each query. When a group fails, the answers are cut at the first query it held, and the error is passed on. The existing daten plans need an extra empty initialiser.